Screen reader names for board cells and piece panels are fixed Japanese strings built below the window, so they cannot be translated and stay Japanese even when the game is shown in English. The cell's position and contents should reach the window as facts, so the window can word them in the player's language.

Right now CellName assembles "2行 5列 空き" and the like from the board, and LookWords and PiecePanelName do the same for the piece panels. The Japanese is baked into std::string there, out of reach of Qt's translation. The window's Wording layer already turns notices into words through Tr::tr, so cells belong there too. I'll replace CellName with CellLabelOf. It returns a small CellLabel: a row and column counted from 1, plus the code the cell holds. The code is limited to kEmpty, kSelected, kBlocked or a piece letter, with 0 for anything unnamed. The rule that a just-placed cell takes board.FoundLetter stays where it is. LookWords and PiecePanelName go away, and their wording moves to the window. CellLabel gets a defaulted operator== so tests can compare labels directly.

CellTarget's name becomes a label, and the DrawBoard tests have to compare CellLabel values such as {6, 10, kBlocked}. The Wording tests should check that each kind of label reads "2行 5列 空き", "選択中", "使えない" and "ピース W" as before. They should also cover English words for each kind.